When a wire crosses a page boundary and the diagram labels its page crossings, the little cross and its labels do not match the wire: they come out in whatever pen the device context already held, not in the wire's colour and width. They should be drawn with the wire's own pen, and the context's pen and background mode should be as they were once the wire is drawn. Separately, dragging a wire's first point, when that end is on no port, leaves the segment after it slanted; the next point should follow so the segment stays orthogonal.

In `CDrawArc::Draw` the `ShapeTools` object, which selects the wire's pen and brush into the context and puts the old ones back when it goes out of scope, is created inside the `if (m_nPoints > 0)` block. It dies at the closing brace of that block. Everything after it, the page-crossing part that either hands the crossings to `m_pDiagram->AddCrossPoint` or sets a transparent background and draws a cross and text in `defaultLogFont`, therefore runs with the context's previous pen. That is the cause of the mismatched crosses.

The simplest fix is to widen the lifetime of the tools rather than select the pen a second time for the crossings. I turn the outer condition into an early return when `m_nPoints <= 0` and create `tools` at function scope, so the segments (including the stepped drawing for a 16-bit printer, which I keep as it is, just one level less indented) and the crossings share one selection. The destructor then restores the context at the end of `Draw`, on every return path. Selecting a second pen by hand would duplicate what `ShapeTools` already does and risk forgetting a restore on one of the returns.

Two edge cases follow. With no points the function now returns before the crossing code; before, it went on to it. A wire without points probably has no crossings, but that is worth a check. And when `tools.Ready()` is false, drawing the crossings would again use a foreign pen, so after the `AddCrossPoint` branch I return if the tools are not ready. That branch stays first, so the diagram still collects the crossing points even when nothing is drawn on screen.

The second problem is in `FlagsMoveHandleTo`. The block that drags the following point to keep the segment after the moved one orthogonal is guarded by `i >= 1 && i < n - 2`, so the first point never gets it. An end that sits on no port can move freely, though, and then the segment to point 1 goes diagonal. Dropping the `i >= 1` part lets index 0 use the same vertical/horizontal logic; the upper bound stays, so the last segments near the far end are handled as before. For a degenerate first segment, where points 0 and 1 coincide, it matters which branch of that logic the shape falls into, and the test should pin the outcome down.

No other code should need to change. The test helper for arcs needs a way to set the pen colour and width, and a diagram that labels crossings. That is probably a subclass setting `m_bCrossLabels`.

The drawing test should put a wire across two pages with a distinctive pen, select a black pen and an opaque background mode into a recording context, draw, then draw one more line. It should expect the wire and both cross strokes in the wire's colour and width, two text outputs, the later line back in black, and the background mode restored. The drag test should move handle 1 of wires whose first segment is vertical, horizontal and degenerate, and check that point 1 follows along the right axis while the rest stay put.